Several print and setup dialogs each define their own small helper that creates a captioned button and sets its object name. The copies have drifted: some are templates, some are QPushButton-only, and some quietly turn off autoDefault. The same behaviour should live in one place, and each dialog should keep the object names and the Enter-key behaviour it has today.

In RecordChoiceBox, an anonymous-namespace template `named<Button>` builds each radio button and check box from a Latin-1 caption, sets its object name, and parents it. The label print panel has the same template. The label setup screen and the envelope print panel have QPushButton-only copies. The envelope feed and envelope pre-print dialogs have a `button` helper that also calls setAutoDefault(false). I want one shared template in core, used as namedWidget<T>(caption, name, parent), that every one of these files includes.

The shared helper should not turn off autoDefault by default. Most callers never did that, and forcing it on them would change how Enter behaves. The two envelope dialogs that relied on it should say so at the call site: after creating the buttons, they loop over the buttons and call setAutoDefault(false). That keeps Enter mapped to Ok wherever the focus is. This file needs only the include and the renamed calls. In label_setup_screen I'll also move the misplaced description_grid include. A test should pin down the object names (rbQAll, rbQFilter, rbOnlyThis, StartCurrentCheck), the captions, and the autoDefault state of the envelope dialog buttons.